The image header check lets through images whose partitions take overlapping flash. Each partition is checked only on its own, for alignment, for fitting in the file, and for fitting within the flash limit. Two partitions can therefore sit at the same address, or one can start inside another's data, or in the erase block where the previous partition's data ends. Flashing such an image erases one partition while writing the other and leaves the device broken. The header check should refuse these images before anything is written and log which two partitions collide.

Today Image_CheckPart rounds a partition's flash end up to a whole erase block and compares that end against IMAGE_FLASH_LIMIT and Flash_Size(). Image_CheckHeader calls it for each partition in turn and never compares one partition with another. The rounding is the important part. A partition is erased in whole blocks, so the flash it really uses runs to the end of its last erase block, not to FlashAddr plus Len. Any comparison between partitions must use that rounded end. Otherwise a partition that starts inside the kernel's tail block passes, and erasing it then wipes the kernel's last bytes.

I move the rounded-end calculation into a small helper, Image_FlashEnd, so that the fit check and the new overlap check agree exactly. Image_Overlap walks the entries of pstInfo->astPart that come before the current one. It skips entries with an empty name, as unused slots are probably marked that way. It reports a clash when the two half-open ranges [addr, rounded end) intersect. Start addresses are already required to be erase-aligned, so both ends of each range fall on block boundaries and the plain interval test is exact. Checking only earlier entries finds every pair once, and it keeps the work inside the existing loop, where a partition that fails the fit check has already been refused. On a clash I log both names and return -1, as the fit failure does.

The existing test's ROOTFS_ADDR of 0x200000 left a wide gap, so I move it to 0x80000. That is the erase block straight after the kernel's last one, so a valid image is packed tight. The corrupt-image test should then add three rootfs addresses: one inside the kernel's data, one in the erase block the kernel ends in, and one equal to the kernel's address. Each must be refused, and the flash must stay untouched.